Saving settings removes any file in the folder whose name merely begins like a save's temporary file (for example ".test.ini.new-notes"), so a user's own files can be deleted. Only files a killed save itself left behind should be cleaned up, and the documentation should describe exactly when files are created unnamed.

The header for the replace-by-rename writer says that, where the system makes files without a name, the new content has no name while it is written. A killed writer then leaves nothing behind. Only for the rename is it named ".NAME.new-PID-N" and held through HeldTempFile. That overstates things. Giving such a file a name probably goes through /proc, so without /proc mounted the writer has to create a named file from the start. I add that condition to the comment so readers do not assume a crash can never leave a temporary file.

The same naming is what the cleanup should rely on. Today RemoveUnheldTempFiles takes every file whose name begins with the prefix. I narrow it to the prefix followed by two digit runs joined by a dash, with neither run empty. A test should keep ".test.ini.new-notes", ".test.ini.new-1.lock", ".test.ini.new-1-2.bak", ".test.ini.new-" and ".test.ini.new--1", and remove an unheld ".test.ini.new-12-3". The declaration's comment needs the same update.